The slideshow settings already let a user pick a fill mode, pan-and-zoom and a caption placement. Today the display control ignores all of these and only honours plain stretching, so every photo is shown the same way whatever the settings say. The control should show each new picture in the chosen look, composed to fill the screen as asked. A control that sizes itself to its picture should keep showing it plainly. With no look chosen, loading and placing must behave exactly as they do now.

Right now the control knows only the plain picture rules. PictureFitNow chooses a fit from ShrinkToFit, AutoSize with no alignment, and stretching (Inside or EachSide), and otherwise uses Visible. TakeLoadedPicture pads the loaded bitmap against LastPicture, or against the client with PadToWindow, before making it Picture. ApplySettings only passes StetchImage into SetStretch. Nothing carries the Fill, PanZoom or Caption settings through to the control. The composing logic already exists in picture_look.h (PictureLook, lookFit, composeLook), so what is missing is the wiring into the control.

I'm giving the control an FLook member with a getter and a setter. The setter only stores the value, so the next picture loaded picks it up and the one on screen stays as it is. LookActive() is true when the look is active and the control is not in the AutoSize-with-alNone case. A control sized by its picture has no box of its own to compose into. PictureFitNow passes its plain fit through lookFit when a look is active, so pictures loaded ahead of time on another thread already match. TakeLoadedPicture calls composeLook at width() by height() using FColor. The result is a full-size frame, so there is nothing of the previous picture left to cover and padding is skipped. I also set LastPicture to that frame. If composeLook returns an empty bitmap I fall back to the plain path instead of showing nothing. The CaptionOnReturn guard is declared before the branch, so the caption is still stamped on either path.

In ApplySettings, stretching goes off whenever a look is active, because the composed frame is already at the control's size. That means SetLook has to come before SetStretch. Tests should check three things. Turning the look off gives fits and padding identical to today. AutoSize with alNone ignores the look. With a look on, the composed picture matches the control's size.